The text-mode UI toolkit mixes accessor naming styles. Accessors and setters use snake_case, such as menu_bar(), set_text(), screen_size() and rect(), while other methods use PascalCase. The public API should follow one PascalCase convention, and every caller, including the fuzz harness, must keep building.

The fuzz harness builds a Window with a border and system, minimize and maximize buttons but no shadow. It fills in the menu through w.menu_bar().AddMenu(...) and AddCommand, and it sets a TextField's initial content with set_text. Those snake_case accessors are being renamed across the toolkit to PascalCase: GetMenuBar, SetText, ScreenSize, GetRect, ClientRect and so on. The harness has to follow the rename or it will not compile. The rename fixes this one file at the call sites and does not change what the harness exercises.

GetMenuBar is used rather than plain MenuBar, probably because a bare MenuBar() would clash with the MenuBar type name. GetRect and GetTheme probably follow the same pattern. The call order and arguments stay identical, so no new behaviour or test is needed. The real check is that the harness and every other caller compile against the renamed header, and the existing window tests still pass.